Value fields on the effect panel (EV, Lighting, NR, Gamma) can show text that isn't the value in force. After typing "55,5" and pressing Return in Lighting, the field keeps showing it while the custom preset ends up storing something else. EV text also follows the process locale inconsistently. Each field should accept only what it can read in the user's locale, within its range, and otherwise show the value in force again.

Today evText formats with snprintf and checks with strtof. Both follow the process locale, which the program sets, so the decimal separator depends on that locale. parseNumber uses QString::toDouble, which reads C-locale text only. It takes any finite number, whole or not, in or out of range. When parsing fails, valueFieldReturn returns false and leaves the typed text in place, so the field shows something the control never took. I move evText to QString::number, which keeps the shortest-round-trip loop and is locale-independent. I add fieldText, which swaps in the locale's decimal point for EV and prints integers for the other fields. I replace parseNumber with readField. It reads through a QLocale with RejectGroupSeparator, so "1.000" in German is refused rather than read as a thousand. It uses toLongLong for whole-number controls, so "55.5" and "1e2" fail, and it rejects NaN, infinities and anything outside [min, max].

The controller has to use these. setEV shows fieldText, and fieldValue passes each field's range. When the text can't be read, applyField restores the last shown text. For that it remembers the shown text per field, and editingFinished settles a field when focus leaves. Tests should cover the table of text, locale and range, the round trip of fieldText through readField in both C and German, and the board restoring the value in force after "bright".